The lexer test for a string literal cut off by the scan length only covers a cut in the middle of the literal. It does not cover a cut that falls just before the closing apostrophe. That exact boundary must also be reported as a missing apostrophe, so the lexer never reads past the given length.

In "select 'abc' x" the opening apostrophe is at index 7 and the closing one at index 11. The current test lexes with length 10, which stops inside the literal, and expects return code 52 with detail "Apostrophe missing". Length 11 is the sharper case. Every character of the literal body is in range, but the closing apostrophe sits exactly at the bound. An off-by-one in the end check, such as comparing with <= instead of <, would quietly accept the literal there. The length-10 case would never catch that. I still need to look at the literal scanning in the lexer to confirm its bound is strict.

Rather than copy the two expectations, I loop over lengths 10 and 11 and stream the length into each failure message, so a failure names the offending cut. The comment and the comment-scanning checks after it stay as they are. If the lexer turns out to accept length 11, I fix its bound and keep this test as the guard.